When the treatments page for a horse opens, every treatment name the horse has is quietly copied into the user's own list of known treatment names. That list is the user's file. Opening a horse must not change it. A horse with a shoeing called "trimming" should not add a second entry beside the user's "Trimming", and should not leave its other names behind either. When a treatment is edited, the horse's own names of that type should still be offered in the name list, next to the user's names.

THorseTreatmentsPage::Refresh calls AddUserTreatmentNames on the names organizer with the horse's TreatmentList every time the page is refreshed for a horse. That is the only reason the horse's names ever appear in cbTreatmentName, because FillNames offers only whatever GetTreatmentNames returns for the chosen type. The side effect is that simply looking at a horse writes into the user's name list. I want Refresh to stop touching the organizer. FillNames should then build the offered list from the user's names for the type plus the horse's own treatments of that type, leaving the organizer untouched. The list of known names then changes only when the user adds a name themselves.

I'll put the merge in a small helper, TreatmentNamesOffered. It takes the user's names, the horse's TreatmentList, which may be absent when there is no horse, and the type. Folding horse names into a local copy inside FillNames would also work, but a helper keeps the ordering rules in one place. Those rules are the user's names first, then the horse's names of that type that are not already there, compared without regard to case, so "trimming" does not duplicate "Trimming". Names of other types must stay out. Non-ASCII names such as "Beskjæring" must come through intact.

The test should give the user one shoe name, "Trimming". The mare gets the shoe names "Beskjæring" and "trimming" and a vet treatment. After the page opens, the user's lists for ttShoe and ttVet must be unchanged. After New Treatment and choosing the shoe type, the names offered must be exactly "Trimming" and then "Beskjæring", and the user's shoe list must still hold only "Trimming". I still need to look at whether anything else relied on Refresh populating the organizer.